The default-macro acceptance tests wait a fixed 120 seconds for a transmission to end or to be heard. That number has nothing to do with how long the transmissions last or with the suite's shared allowance for a slow or stalled program. Other acceptance tests build their waits from that shared allowance, and these tests should do the same. A slow machine should get a fair chance, and a real hang should fail for a reason the waits can explain.

Today `WaitEnd` waits up to 120s for the rig to unkey. The heard-but-still-keyed wait in the other helper also uses 120s. Neither figure says where it comes from. In other tests, fixed 90s waits are giving way to `kHangLimit` plus the audio time they must cover. Here the wait covers a transmission of macro text that the program plays out itself. I don't have a sample count to pass to `AudioTime` before it plays, so I'll set a named bound: a constant longer than any of these macro transmissions takes on the air, 30 seconds. I'll add it to `kHangLimit` in both places. I'll put it at file scope beside the helpers, with a comment saying what it bounds.

The edge case is a future macro case whose text plays longer than 30 seconds. The comment on the constant has to make that limit plain, so whoever adds a long macro raises it. The conditions and failure messages stay the same; only the time limit changes. Since both wait sites depend on it, I still need to check that `kHangLimit` is visible from this file.